Several source files no longer match the project's formatting style. Long lines run past the column limit, trailing comments are not lined up, and one `if` inside `first_byte_for` is indented a level too deep. That indent makes it look nested under the preceding `continue`. Reformat the sources so they are consistent and read correctly, without changing behaviour.

In this file `current_entry` builds a span over `dj->fs->win` and takes the sub-span for the current directory entry. The chained `.subspan(...)` call is wrapped so that the arguments hang far to the right. I will break it before `.subspan` instead, which is the layout the formatter gives elsewhere, for example the same expression in `get_fileinfo`. The more important fix is in `first_byte_for`. After `if (checksum_with_first(...) != sum) continue;` the next `if` is indented as if it belonged under that `continue`. It does not: the brace-less `if` only governs `continue`, so the rejection test on `' '`, `deleted_mark`, control bytes other than 0x05, lowercase letters and `not_in_names` already runs for the first byte whose checksum matches. Dedenting it makes the layout match that control flow. It does not alter it.

This is a whitespace-only pass, so tokens must stay identical. The other files get the same treatment: wrapped test expectations, re-aligned member comments and re-indented `diagnostic` continuations. The existing tests should pass unchanged. The real check is that the formatter reports no further differences.